Joystick events in an input file only take effect when the program runs headless. In a window under SDL, a scripted run's joystick does nothing, so the path a real player's stick takes through SDL cannot be driven or tested from a script. Input files should work a joystick in either back end.

Right now PlayJoystick casts CurrentInputSource() to HeadlessInput and returns if that fails. Under the SDL back end the current source is the SDL one, so every plug, move and button event in the input file is silently dropped. HoldStartKeys has a related problem: it returns early when the source isn't headless, which also skips the loop that plays joysticksAtStart_. I'm giving joysticks their own small interface, StandInJoysticks, with plug, unplug, move and buttons. HeadlessInput overrides it with its existing methods, and SdlInput implements it with SDL virtual joysticks, so the SDL side reads them exactly as it reads a real stick.

PlayJoystick will cast to that interface instead of HeadlessInput. In HoldStartKeys I'll confine the headless cast to the key loop, so the start joysticks get played on either back end. I'm deliberately not giving SdlInput a fake keyboard here, so held keys stay headless-only. The SDL wrapper's function table needs the virtual-joystick calls as well. The joystick input-file test should run twice, headless and in a window on Xvfb, skipping when no virtual display is available. Both runs should read the stick and button 2.